Pictures that use QuickDraw's ordinary drawing opcodes (pen settings, patterns, lines, and the rectangle, rounded-rectangle, oval, arc, polygon and region verbs) are turned away today with "needs vector drawing", and another loader gets the whole file. Most real PICT files mix these with bitmaps, so many of them never render here. The reader should understand these opcodes and pass their geometry, pen state and patterns, including pixel patterns, on to the drawing stage so that such pictures are drawn. Text cannot be drawn yet, so a picture with text should be drawn without it.

Right now the walker sizes every opcode whose effect is `Effect::Vector`, and the effect switch at the end turns it into a `FeatureOp` "vector drawing". `ReadPict` then treats that as a missing feature and hands the file on. Pixel patterns go through `skipPixPat`, which reads the type and skips the 8-byte 1-bit pattern. For type 1 it reads the pixel map and colour table and skips the rows. For type 2 it skips 6 bytes. Opcode 0x07 is only inspected for the QuickTime fallback notice and otherwise falls through to the effect switch like the other drawing opcodes.

For the drawer to draw any of this, each operation needs typed data. That covers pen size, mode, oval size and location fraction (0x07, 0x08, 0x0B, 0x15). It covers the pen, fill and background patterns (0x02, 0x09, 0x0A, and the pixel-pattern opcodes). It covers the four line forms (0x20 to 0x23). It also covers the shape verbs in 0x30 to 0x8F. These follow a regular layout. The kind is (op − 0x30) / 16, and the low nibble gives the verb. Values 8 to 12 are the "same" forms of 0 to 4. Nibbles 5 to 7 and 13 to 15 are reserved. I'll compute this in a small `ShapeVerb` helper instead of extending the opcode table. For rect-like kinds the fixed data is a rect unless it is a "same" form. Arcs add a start angle and an arc angle.

Polygons and regions arrive as length-prefixed data. The branch that already builds `ClipOp` from a region can also build shapes from it. A region goes through `Region::FromData` and takes its bounds as the rect. A polygon is a size word, a bounds rect and then 4-byte points, and a trailing partial point is ignored. Data shorter than 10 bytes, or an unparsable region, is reported as damaged rather than silently skipped.

The QuickTime check on 0x07 moves into the new pen case, since the pen size is now read there anyway. The old code compared the first word to 0x00AE and skipped the second word's count of bytes. Reading v then h as signed values and casting h back to `uint16_t` keeps that behaviour the same.

The short line forms carry signed byte deltas, dh first and then dv. A vector opcode whose fixed data is truncated should now be reported as damaged instead of just ending the loop. A drawing opcode with no operation would otherwise leave a hole in the picture.

For type 1 pixel patterns I decode the rows into colours, but only for sizes up to 64×64 and depths 1, 2, 4 or 8. Anything else keeps its 1-bit pattern. The existing clamp of `pixelSize` to 8 is only for sizing the colour table, so I restore the real depth before decoding. The decoding has to respect the row layout: packed rows use one-byte or word counts, and a count is clamped to the bytes left. An index past the colour table gives a default `Rgb`. A type 2 pattern becomes one pixel of its RGB colour.

Other parts have to change with this. The operation header needs `Point`, `Pattern`, `PenOp`, `PatternOp`, `LineOp` and `ShapeOp` in the variant. The text feature name becomes a shared constant, so that `ReadPict` can draw around text. The drawing code needs to handle the new operations within a work budget.

Tests should check these things:
- The verb decoding, for example 0x30 as frame rect, 0x38 as the "same" form and 0x35 as reserved.
- Arc angles.
- The points and bounds of a polygon.
- A malformed polygon reported as damaged.
- The signs of short-line deltas.
- Type 1 and type 2 pixel pattern colours.
- The QuickTime notice after 0x07 still being passed over.